When the print device refuses a page, for example when it fails to start a new one, the printer currently keeps handing out a drawing surface bound to a painter that is no longer active. Later drawing hits an inactive QPainter. After the first refused page, the printer should stay failed, and all later drawing should be silently thrown away.

QtPrinter keeps one QPainter and a QtDrawingSurface wrapping it, with the flags pageOpen_ and ok_. Once the device refuses a page, the painter is probably no longer active. But callers still ask for a surface and draw into it, because the Printer interface gives them no reason to stop. Each of those calls then goes to an inactive painter, which at best produces Qt warnings. Checking ok_ in every drawing call would spread the failure across the whole surface. Instead I plan to hold a second surface, discard_, which swallows everything. Once ok_ drops, the page-opening path hands out that surface instead. Callers keep working, and nothing reaches the painter.

ok_ must never go back to true after a failure, even when EndDoc starts a new page of a PDF file. The code that returns the current surface and the one that begins a page need a look so that both choose discard_ once ok_ is false. A test should force a refused page and then draw more pages. It should check that the printer still reports failure and that nothing is painted on an inactive painter.